The Franck–Condon input readers parse the per-slot vibrational parameter line and the version-2 flag line in two places: the Windows input reader working on FGDEF and the console Nembo reader working on FGCDEF. Each copy carries its own count check (10, 8 or 6 numbers), its own fill-in of the missing frequencies and its own flag assignments. Any fix to one has to be made by hand in the other. The same is true of the working/edited slot copies, which live as private helpers in one file. I want both readers to share a single, documented interpretation of these lines, with no change in behaviour.

Today FgReadInputPrm reads each vibration's parameter line with swscanf into p[0..9] and rejects any count other than 10, 8 or 6. When the count is 6 or less it fills p[6],p[7] from p[4],p[5], and when it is 8 or less it also fills p[8],p[9] the same way. It then stores C_Prm, the three b_Prm and the three Qp/Qm pairs into slot i. For a version-2 file it reads seven longs into AESel_StatD, the two SmpSel_StatD and PmpSel_StatD flags, and Smp1st_Ele. NemboReadInput does the same thing almost word for word with sscanf on FGCDEF. The only real difference between the two is the input routine and how the error is reported: ShellMessage in one, printf in the other.

This is plain duplication across record types, and the shared header already has the pattern I need. Functions like FgCompactSlots and FgHalfBasis are templates on R, explicitly instantiated for FGDEF and FGCDEF through FG_INSTANTIATE. So I'll add FgSetSlot(fg, v, p, got) and FgSetFlags(fg, f) there as templates and add them to the instantiation macro. FgSetSlot returns FALSE on a bad count, so each caller keeps its own message and return path by simply testing the result. That keeps the warning text "WRONG NUMBER OF PRMS ON" and the Nembo printf exactly as they are. Parsing stays in each caller: the wide and narrow scanf calls and the line readers differ, and pulling them into the helper would drag platform I/O into shared code.

The anonymous-namespace CopyWorkingToEdited and CopyEditedToWorking are two mirrored loops over HO_Bssz, C_Prm, b_Prm, Qp_Prm and Qm_Prm against their D counterparts. I'll fold them into one FgCopySlots(fg, to_edited) using a small lambda that assigns in the chosen direction, so the field list is written once and the two directions can't drift apart. It only needs FGDEF, because the edited copies are a dialog concept, so it stays a plain function rather than a template. The three call sites become FgCopySlots(..., TRUE) after reading the input and the matrix, and FgCopySlots(&Fg, FALSE) before the calculation in FgRunCalc.

A few edge cases need care. The helper must modify p in place exactly as before, since the fill-in writes into the caller's array; p is ten doubles in both callers. The fill-in order does not matter for a 6-count line: both the S0 and S2 pairs take p[4],p[5]. Moving the copy order is harmless because both conditions read only p[4],p[5]. In the Windows reader, Vib_Act is still incremented only after a successful slot set, as before. In Nembo, a failed line read yields got = 0, which FgSetSlot rejects just as the old check did. The v index there is a LONG, so I cast it to int.

I'll also document the three helpers in the header, spelling out the 10/8/6 meaning and that FALSE comes back for any other count.

For tests, I want FgSetSlot pinned for each accepted count: with 6 numbers, Qp/Qm of k=1 and k=2 equal the k=0 pair; with 8 numbers, only k=2 is copied; with 10, everything is taken verbatim. A count of 7 or 0 should be rejected. FgSetFlags should map the seven values in order, and FgCopySlots should round-trip all five slot fields in both directions. Separately, while I'm here, the quadrupole tests repeat the same exact-frequency assignment loop, so I'm moving that loop into a shared test helper as well.